Preparing a demo playback can take a long time and cannot be stopped. Ctrl-C or SIGTERM does nothing until the work is done, and a stop should end it cleanly with a message at the terminal. Two more fixes are wanted. A test map inside the game folder should be recorded relative to that folder, because that folder is where playback looks for it. Preparation should also read each file only as far as the game itself would, so its cost is bounded.

Today `TDemoSandbox::Create` takes the demo, the player's folder, the look settings and an error string, and gives no way to stop. SDL turns SIGINT and SIGTERM into a quit event, but nothing checks for that event while the sandbox is being built. A player who presses Ctrl-C waits for every file to be copied and hashed. I'll add a trailing `const StopCheck& stop = {}` parameter. The empty default keeps existing callers and tests compiling. `StopCheck` probably lives in FileIdentity.h, so the header includes it. In main, `demo.StopRequested` pumps SDL events and polls for quit. When Prepare fails because of a stop, the message goes to stderr, not an error box.

Create also fails when the temporary folder is unusable, and the header comment should say so alongside the stop case. Files are read in pieces and never past what the game reads, so a huge file planted in Data/ cannot stretch the work. `BeginDemo`'s comment gains the rule that a test map in the game folder is named relative to it. Tests should pin down several things. A stop check that returns true makes Create return null with a message. A test map in the game folder is recorded by a relative name. An oversized file is read only to the game's limit.